When a template expansion into a file fails, the caller gets only "input failed" or "output failed". It cannot tell whether the template was missing, a read broke, the output could not be created, or a write failed, and it gets no system reason to show. A read failure partway can also leave half an expansion over a good earlier file. Callers need the failing step and the OS reason. An earlier output must stay untouched unless the new one is complete.

Today `GenerateFileFromFile` opens the reader, creates the writer and expands line by line. It collapses every failure into `GENERATE_INPUT_FAILED` or `GENERATE_OUTPUT_FAILED` and drops the `std::error_code` it already gets from `Open`/`Create`. Worse, when `ExpandEachLine` fails on a read, `ExpandLines` still calls `writer.close()`. If closing is what puts the file in place, a truncated expansion replaces the earlier output. So I want that path to abandon the writer instead. I need to check that `TextWriter` can drop its work without touching the target, and that it keeps its error for a failed close, just as `reader.error()` would for a failed read.

The existing virtual signature and its int16 codes have other callers, so I keep both. I add an overload that also fills a struct with the step (open input, read input, create output, write output) and the reason. The old entry point forwards to it. A small helper can record the failure and derive the code from the step, so the two never disagree. `GenerateFileFromString` can share the same close-and-report helper. The generation shell should then probably map each step to its own catalogue message.

The test should cover a missing template, a template that is a directory, output in a missing directory, output that is a directory, and a disk full at once and part way. For each it should check the code, the step, the errc, that the earlier "earlier" content survives, and that no stray temporary file is left.